The test helpers for files and xz are duplicated. TestImages, FileContents, the helper-write test and the ISO image builder each carry their own random data, xz compression, file read/write and process running. We want one shared place for these so the tests stay consistent and are easier to maintain.

Today TestImages declares random, xz, read and write next to its image-specific helpers (pattern, padded, readBackOffsets). Its xz drives QProcess by hand, with a 60-second wait. Its read returns "<unreadable>" on failure. FileContents already has read, write and writeXz, and writeXz repeats the same QProcess dance. The helper-write test keeps its own compress and randomData, and the ISO builder has its own static run. So there are four near-copies of process and file handling, and they behave slightly differently.

I'll move random, xz and the OpenMode-taking write into FileContents, built on the shared program runner, and leave TestImages only the image-shaped helpers. Its header then no longer needs QIODevice or the dropped declarations. Callers of TestImages::read/write/xz/random need updating. One difference to watch: FileContents::read returns an empty array, not "<unreadable>", so any failure message that relied on that text probably needs a look. Tests should still show xz round-trips through readXz and that seeded random is reproducible.